The base name dialogs accept any base name that has no separator and is not "." or "..", even one hundreds of characters long. Files saved under such a name then exceed the file system's name length. Very long base names should be refused with a clear message giving the allowed length, in both Name Details and the New Base Name prompt.

Right now both frmSpotDetails::cmdOK_Click and frmPromptBaseName::cmdOK_Click check only IsSafeBaseName and show UnsafeBaseNameMessage. Nothing looks at length, so a 300-letter name gets through. Each saved file adds "-", a number and an extension, and maybe a temporary-name suffix while writing, so the real file name goes over FileNameLimit. I want one function in this file, BaseNameProblem, that returns the unsafe message, or a too-long message naming FileNameLimit and LongestBaseName(), or empty text when the name is fine. Both dialogs then show whatever it returns. That keeps the check and its wording in one place instead of repeating the length test in two handlers.

The safety check comes first, so a name that is both unsafe and long still gets the unsafe message. The limit itself, LongestBaseName(), lives in the naming code. Tests in both dialogs should add a 300-letter row and compare the shown message with BaseNameProblem on the trimmed input. They should also check that the result is not empty.